The language-page data used by the language picker cannot be used alongside Qt. When a source file includes Qt headers before it, the page's array of language slots no longer compiles. The new Options dialog needs to show those pages with the rest of the Qt windows, so this has to work from any file, whatever order the headers are included in. The page must behave exactly as it does now: the same names, flag pictures, page labels and prev/next visibility. The existing language-page tests should keep passing after being adjusted to the new member name.

Today `LanguagePage` holds a fixed array of `Slot` entries, sized by `kSlots`. The array member is named `slots`. `Update_Lang_Page` fills each entry with a language name from `language_name` and a flag path from `flag_picture`, using `state.Language_Folder`. Entries past the end of the list stay empty, which hides them. The logic is fine. The trouble is the name. Unless Qt keywords are turned off, Qt defines `slots` as a macro that expands to nothing. In any file that sees a Qt header first, the declaration turns into a bare `Slot [kSlots];` and the build fails. The application now builds an Options dialog (`TFSoftOptions`) that offers a language switch. It is probably the first Qt code to pull this header in, which is why the clash shows up only now.

Other fixes are possible. I could define QT_NO_KEYWORDS for the whole project, but other Qt classes probably rely on the `slots:` keyword, so I would first have to check and rewrite all of them. I could `#undef slots` around the include or insist on a header order, but both are fragile and easy to break later. Renaming the member avoids the whole problem. I will use `slot`, which no Qt macro claims. Qt's keyword macros are `slots`, `signals`, `emit`, `foreach` and `forever`, so the singular name is fine. It also reads naturally at the use sites, as in `p.slot[k]`.

The rename changes no behaviour. The loop bounds, the range check on `first + k`, and the empty-means-hidden rule for `name` and `picture` all stay the same. Every reader of the member has to follow. Inside `Update_Lang_Page` that is both the name and the picture assignment, and the picture line reads the name back through the member. The language-page tests need the same update. Any other code that touches `slots` on this struct, most likely the new options dialog, still needs a look.

The tests should keep pinning down what they already cover. Seven languages give "Page 1 / 2" with names L0 to L5, then "Page 2 / 2" with L6 and five empty slots. An empty list gives "Page 1 / 0" with every slot empty and the next button visible. Flag lookup prefers the language's own bitmap, then DefaultFlag.bmp, then none. The real check for the fix itself is that the options dialog source compiles with Qt headers included first.